Building the search index from an untrusted magazine has no bound on the memory it takes, so a crafted or huge magazine can exhaust memory. The index should stop growing once it reaches a cap, keep what it already holds, and tell the user which article it stopped at.

Today index_articles walks the file tree in order. For every article it loads the text and hands it to index->add_article, and the only thing that stops it is the user cancelling through build_search_index. The index is now meant to count the bytes it holds in `held` against `memory_limit`, and to set `full` once something does not fit. That means the walk has to respect that flag. I can't simply stop the walk, because it must run to the end to leave the tree's links as it found them, in the same way it already does for `stopped`. So while `full` is set I skip both load_article_text and add_article, and there is no point loading text that will be thrown away.

The index can fill partway through an article, and that article keeps its earlier words. So I check `full` after the add, and report once, through report_refused, naming the article and the held and limit figures. Those figures are size_t, so I clamp them to UINT32_MAX for the %u format, which needs <algorithm>. Progress still counts skipped articles so the bar finishes. A test should pin down that a small limit sets `full`, that later articles add nothing, and that exactly one report comes out.